The server offers no per-session view of recent requests. Operators want to fetch the request log for one asset, optionally starting from a given point and as JSON or CSV. A malformed query for that log needs its own distinct failure code, so clients and logs can tell it apart from other errors.

The failure-code table already gives each class of bad request its own HRESULT. Examples are PeriodInvalid and SegmentOutsideAsset in the 0x80FF0E4x range, and AssetStoreUnavailable for a store that fails or does not answer in time (answered 503). Requests are now being recorded: the router begins a record per request, media routes fill in track, variant, segment, part and cache outcome, and the log is appended once the answer has gone out. A route that reads this log back by asset needs a way to reject a bad query without reusing an unrelated code.

I am adding SessionQueryInvalid at 0x80FF0E50. It sits apart from the 0x80FF0E4x asset and segment codes. Its comment pins the query form as session?asset=N with optional from and format=csv. It covers two cases: "from" that is not strict decimal (so signs, spaces and hex should be refused) and "format" that is neither json nor csv. A test should check both rejections and that well-formed queries pass. The route that parses the query and raises this code still has to be written.